Oven calibration and the oven temperature offset adjustment leave nothing in the station's results history. Only the oven performance evaluation is recorded there, so `history <serial>` says nothing about a module whose oven was calibrated. Every oven procedure, from the command line and from the windows, should be recorded in the same history as the other procedures, with its verdict and figures. Operators can then trace what was done to a module or instrument.

Today the performance command in this file opens its own `history::ResultsHistory` from `HistoryPlaceOf`, prints any notice to `ctx.err`, and passes it only through `OvenResultTarget.recorder`. Calibrate and Offset build an `OvenRun` with no recorder at all, so nothing they do reaches the history. The task runner and the history command each repeat the same open-and-print-notice code.

I want the recorder to belong to the run, not to the performance target. `OvenRun` gets a `recorder` member after `trace`, and a shared helper, `RunOvenRecorded`, wraps a procedure as one entry at the "Oven" position. It uses the module serial, or the instrument's serial when none is given. To avoid a fourth copy of the opening code, `Context` gets a lazily created `History()` that opens the history once, writes its notice to err once, and keeps it for the command. All three commands here then pass `nullptr` for the trace and `&ctx.History()` as the recorder. `OvenResultTarget` keeps only the database path and the program version. In the GUI, the calibration window needs the history set, the offset callback needs `&results`, and the performance window moves its history into the run. The oven procedures themselves probably still need to call the helper, which I will check.

Edge cases: when the communication link is not open, the instrument serial stays empty. Inside the helper, the inner run carries a null recorder so nothing is recorded twice. The CLI test should pin down that a calibration yields exactly one entry with procedure "oven calibration", verdict "passed" and six oven points. The existing performance test keeps its single entry.